Tracing splits the rows into bands, one per core, and the caller's per-band work (measuring each band's loops) runs only on the thread that traced that band. When one band finishes late, its whole measurement runs on that single thread while the other cores sit idle, so the slowest band sets the wall time. I want the per-band work to be splittable into a fixed number of parts that any free thread can pick up once that band's loops are complete. The existing "band is complete" callback should keep running on the tracing thread, before the parts start.

Today `BoxLoopTracer::trace` runs `parallel_for` over `band_count` indices with ranges of one. Each index traces its band and then calls `traced(b, loops)` on the same thread. The caller uses that hook to size and measure the band's texts in one go. The cycles that left their band are walked afterwards on the calling thread as one extra band, which gets the same hook. Cache locality is good, but all measurement for a band is serialized behind its tracing thread. A band handed to a thread that starts late or gets a dense region keeps everyone waiting at the end of `parallel_for`.

My plan is to widen the same `parallel_for` rather than add a second pass. The index space becomes `band_count * (1 + spread)`. The first `band_count` indices trace bands as before. The rest are pieces, laid out band after band. A piece waits on a per-band atomic state until its band is traced, then runs `piece(band, k, loops)`. The comment I am writing assumes ranges are handed out in increasing order, so a piece's band index is always taken before the piece itself. That means a waiting piece always waits on a band that is already on a running thread, and cannot deadlock. I still need to confirm that `parallel_for` really hands ranges out in order.

A second `parallel_for` after all tracing would be simpler, but it would lose the overlap and likely the cache warmth. Calling a nested parallel loop from inside the hook would mean waking helpers for small amounts of work. The combined index space keeps everything in one dispatch. With a single band I set `spread` to zero and run that band's pieces on the calling thread afterwards, since waking helpers for them costs more than it saves. The crossing band's pieces also run on the calling thread, after its `traced` call.

Failure needs care. If `trace_band` or `traced` throws, waiting pieces would block forever. So the band stores a failed state, notifies, and rethrows, and pieces skip work unless the state is the traced state. The traced state is stored with release after `traced` returns, and pieces load it with acquire. That makes both the loops and whatever `traced` wrote, such as the sized vectors, visible to the piece threads. In the header I am replacing the `std::function` parameter with a small struct holding `traced`, `pieces` and `piece`. The measuring caller splits its function into sizing in `traced` and a per-piece loop over a slice of blocks, with four pieces per band.

Tests should pin down several things. Every piece index from 0 up to `pieces` runs exactly once for every band, including the crossing band numbered `band_count`. Each piece runs only after that band's `traced` has returned. The single-band path still runs all pieces. An exception from `traced` propagates without hanging the waiting pieces. The measured outputs should match those of the single-thread-per-band version.